The NetworKit-backed Python graph class cannot persist its contents. A user who builds a graph in memory loses it when the process exits and has to rebuild it from scratch every session. The class should offer `save` to write a graph to disk and `load` to restore it, so work survives between sessions, in the same way other graph classes are expected to.

Today the method table in `NetworKitClass::methods()` exposes execute, metrics, on_execute, create_node, create_relationship and a set of algorithm entries such as the centralities and connected components. Nothing in it writes the store out or reads it back. I plan to add a `save` entry as a fastcall instance method and a `load` entry. Load has to build a new graph rather than act on `self`, so it probably needs a classmethod-style flag, and that is why a dedicated `load_entry<C>()` helper from a shared persistence header makes more sense than another fastcall_entry. The docstrings should live as shared constants next to that code (`kSaveDoc`). While I am in the table, I will switch the create_node and create_relationship signature strings to shared constants too, so the text-signature docs stay consistent across graph classes instead of being duplicated inline.

The dump format needs to be tagged with the backend that produced it. I will add `kDumpBackend = "NetworKitNative"` to the class so the generic save/load templates can write that tag and check it on load. A file written by a different backend should then be rejected instead of being misread. The generic code probably reads `C::kDumpBackend`, so every class that uses those templates needs the constant, and that still needs checking. Tests should pin down a round trip of nodes, labels, properties and relationships through save and load, that load returns the right type, and that loading a dump from another backend fails cleanly.